Two small bugs in the phrase tester form need fixing. When loading a response property bag, the file chooser pops up at the wrong screen position instead of at the output text box's corner. Also, "Run Phrase Response Test" reports "complete" even when the test never actually ran, for example because the form was already busy. That message is misleading.

In cmdLoadPropBag_Click the chooser's anchor comes from mapping txtOutput_'s origin into the form's coordinates and then calling the form's own mapToGlobal on that point. That double hop is fragile. If the widget hierarchy isn't what mapTo assumes, the point lands in the wrong place. Asking txtOutput_ for its own global origin directly is simpler and always right, because Qt walks the parent chain itself. Nothing else about the chooser call changes.

In mnuRunPhraseResponseTest_Click the whileBusy call's outcome is thrown away, and kResponseTestComplete is shown unconditionally. whileBusy probably returns whether it actually ran the lambda, refusing when a busy guard is already held; I still need to confirm it returns a bool with that meaning. I'll capture that result and only show the completion message when the lambda ran. The edits-refusal path already returns early, so it is unaffected. A test should check that a refused whileBusy produces no completion message, and that a normal run still shows it once.